When a player types a crew member's name in the UI, it shows in a plain colour. The roster gives each name its own colour, so the typed name looks unrelated to the crew member it refers to. It should show in the same colour the roster would use for that name.

GameUiHost is the game's side of a UI host interface. It already passes requests through to game systems, for example refreshOptionsScreen forwarding to OptionsScreen and previewFont serving fonts. The interface declares nameColour as an override. So the UI can ask for a name's colour, and the game host has to answer. The colour a crew member gets comes from CrewColours::get().forName. That is the one source to use. A second lookup or a hand-written mapping in the host could drift from the roster's colours.

I'll include crew/CrewColours.hpp and have nameColour pass straight through to forName. The header also needs the override declaration. Names that match no crew member, or an empty name, get whatever forName returns, and I don't handle them differently here. A test should pin that the host's colour for a given name equals CrewColours::get().forName for that same name.